Package manifests fetched from the manifest server are used exactly as they arrive: nothing checks them against the signing keys the branding ships with. When a build carries keys, each package manifest should be verified before the engine uses it. Builds without keys should behave as they do today.

Today the HTTP package manifest factory is built from a host, a request factory and two timeouts that default to 10 and 30. It keeps only those, so the read path has no way to verify anything. I'll add one more constructor parameter: a shared pointer to a const trust object, defaulting to null. The default keeps existing callers and tests compiling unchanged. A forward declaration is enough here, so the header doesn't pull in the trust header. I'm using shared ownership rather than a raw pointer because the engine builds one trust object from the branding's keys and hands the same one to both the package and node list factories. The node list factory gets the same parameter.

Null means no checking, and a trust object with no keys should also check nothing. The member comment needs to say both. The factory's Create then picks the trusted read when trust is set, and probably checks strong hashes after the key match. Tests should pin down three things. With null trust, reads behave as before. With enabled trust, a missing or oversized signature is rejected. And key-less trust reads plainly.